The letterhead a practice keeps in its client register holds only the header and the H1–H3 and F1–F2 lines. There is nowhere to store its brand: a logo image for title pages and letters, its own notice text under English and Hindi pages, whether any notice is printed, and whether the phone and e-mail line appears on report pages. Practices want these settings saved with the letterhead and read back the same way. This should work for the local SQLite register and the PostgreSQL one alike. Stores written by an older program must keep opening.

Today ClientStore reads the first row of the head table with six columns, HEADER through F2. It updates that row, or inserts one, with six bound values. The Letterhead struct is gaining logo, noticeEnglish, noticeHindi, noticeShown and contactOnPages. If the store ignores them, they are silently lost on every write. Adding one column per setting would be the obvious move, since the table already has one column per line. I would rather keep them together in a single BRAND text column of "name=value" lines, with the logo written as hexadecimal digits. BrandText and ReadBrand handle that format, and ReadBrand leaves any line it does not know alone. A later program can then add settings without a schema step, and without older readers failing on them. The schema step for version 6 adds BRAND only if PRAGMA table_info does not already list it, so running the step again is harmless.

In this file the job is to carry the seventh column through the SELECT, the UPDATE and the INSERT. Read calls ReadBrand on column 6 after building the letterhead. PutLetterhead binds BrandText as ?7. The UPDATE and the INSERT must both carry it, or a fresh store would lose the brand on its first write. A row from before the migration has BRAND as NULL. Text(6) probably returns an empty string for that, and ReadBrand should then leave the defaults in place: noticeShown true, contactOnPages false. That needs a check. PgRegister changes the same way, using its upsert on id 1. I also need to confirm that BrandText returns empty for a letterhead that sets nothing.

Tests should round-trip a letterhead with every brand field set, including a logo containing binary bytes, through both stores. They should read a store that has an old head row and get the default brand values back. They should run the schema step twice without failing, and check that an unknown brand line is tolerated.